Two things about the transport still need a firm guarantee. The tempo box refuses typing, but only keys sent to the box itself are checked. Keys that reach its inner text field, followed by the end of editing, might still change the tempo or leave odd text on show. The Up arrow should also move the tempo by exactly one step and show it that way. Second, Pause during a strum must really silence it: once Pause sends All Notes Off, no further Note On for the rest of that strum may reach the MIDI output.

The tempo check in TempoSetsThePeriods is loose right now. It types one key, "9", at m.UpDownBPM and checks that value() is still 80.0. After the Up arrow it only asks that the value be above 80. That leaves two gaps. A spin box passes keys to its internal QLineEdit, and the value is only reread from the text when editing ends, which is interpretText(). Typing into the edit and then losing focus could commit a number the checks never see. The loose Up check also cannot tell one step from several, or a step that leaves the text wrong.

So I will tighten that test. I get the inner edit with findChild<QLineEdit*>() and assert it exists. Then for both targets, the box and the edit, I select all, type "95" and call interpretText() to stand in for the end of editing. Each time the text must still read "80.0 BPM" and the value must still be 80.0. The Up arrow must then give exactly 81.0 and show "81.0 BPM". That pins both the step size and the one-decimal display. It fits with the fractional-tempo project test, where interpretText() must not replace 93.16 with the shown 93.2.

The second concern is Pause in the middle of a strum. At 80 BPM, TimerChord3 runs at 16 ms and sends the third and fifth after the root. If Pause sends All Notes Off and the strum timer keeps going, the remaining notes sound after the silence. That kind of race is easy to miss by ear, so I want a thread test that watches the MIDI stream itself.

The test fills track 3 with 60 on every other row of the 96, so there are plenty of strums. It starts play and polls t.midi.Messages(0) while pumping events. It stops when it sees a Note On with status 0x92 for note 60, which is the root on track 3's channel. Then it pauses straight away, checks Paused, and waits 150 ms, which is longer than the rest of a strum. It finds the All Notes Off after that point, 0xB0 with controller 123, and fails if there is none. Any Note On after that message fails the test. I treat a Note On with velocity 0 as not a note, so note-offs written that way do not count.

Timing is the awkward part. On a busy machine the Pause may land after the strum has already finished, and then the test proves less. It must still pass in that case, since silence is still required, so I do not fail on it. Instead I repeat the try five times, stopping between tries. I count as a real cut any try where fewer than two Note Ons came after the root and before the All Notes Off, and I report that count with RecordProperty as "strums_cut". That way a run where no strum was actually cut shows up in the output instead of passing silently. I also assert the chord timer's 16 ms interval up front, so a change in timing cannot quietly turn the test into a no-op.

For this to build, the file needs QLineEdit, QCoreApplication for processEvents, and the virtual MIDI header for TVirtualMidiEvent. I still need to check that steady_clock and seconds are already in scope here. If the Pause test fails, the fix probably belongs in the pause path, which should stop the pending strum notes before or together with All Notes Off. That part still needs a look.